The sources drift from the project's formatting style. Trailing comments are aligned inconsistently, some lines run past the column limit, and some wraps are unneeded. The code should be reformatted to match the configured style so that formatting checks pass and real changes are easy to review.

In this header, the trailing comments on allocationsAllowed, writeLimit and discardWrites in CMemoryFiles are padded with extra spaces. They do not line up the way the formatter aligns comments across consecutive lines. The neighbouring comments on openedNames and the other members are already in formatter style. So this is purely whitespace: the formatter aligns each run of consecutive commented lines to a single column, and the hand padding fights that. I am not changing any declaration, default value or comment text. The member semantics stay exactly as they are, including -1 meaning no allocation limit.

The same cleanup applies across the project. Over-long lines get wrapped, short bodies that fit are joined onto one line, case labels get their returns on separate lines, and comment blocks are realigned. Running the formatter over everything is better than hand-editing, because hand edits drift again. There is no behaviour to test. The existing tests should build and pass unchanged, and a formatting check should report no differences afterwards.